The UTF-8 and white-space helpers sit in brelmark's own support header, which is the wrong home for them. They are meant to be general runtime utilities shared by the library, the tests and the fuzzers. They should move into a runtime namespace and header, and every caller should use them from there.

This file is the RE2-backed test oracle for path matching. It includes the helper header "brelmark/support/unicode.hpp" by a quoted path. Inside namespace brelmark::test, oracle_path_match calls is_valid_utf8 unqualified, and the name resolves through the enclosing brelmark namespace. The helpers are moving to the runtime namespace under <runtime/unicode.hpp>. Once that happens the unqualified call no longer finds anything, so this file has to follow the move along with the path code, the IPv6 reference, the fuzzer and the unicode tests.

I'll include the new header with angle brackets, as the path code, the IPv6 reference and the fuzzer do, and write runtime::is_valid_utf8 in full. I considered a using-declaration, but the explicit prefix shows where the helper lives and matches the rest of the switch. Behaviour does not change: invalid UTF-8 still makes the oracle return false before the match runs. The existing oracle and unicode tests cover this, so the main check is that everything builds and links against the relocated helpers.